When `write --verify` finds that a value read back does not match, the tool only says which section differs ("ID DATA") and that the instrument stays in write status. It does not say which item differs or what the values were, so the user cannot tell what went wrong. Each differing item should be listed with its id, name, the value written and the value read back, both in hex. Separately, the port-open failure text misspells "communication" as "commucation" and should read "Can not open communication port". The release that ends the write should also be checked by reading it back.

The write-with-verify CLI test first does a clean run to learn how many requests one whole write takes (`run`, from `requestsReceived()`). It then plants an `alter` fault on the first read-back of the next run, which is the ID DATA block. At the moment a run ends with the 112 block read-backs and then the single release, so the first read-back is request `run - 112`. The next run's copy of it is at `run + run - 112`. Once the release gets its own read-back, every run gains one request after the block read-backs, and that offset becomes `run - 113`. With the old number the fault would land on the wrong read-back, or on none.

I keep deriving the target from the measured `run` and do not hard-code a total. Other tests now also have to account for probes that open each port session, and measuring keeps this test clear of that. The only assumption is that both runs send the same sequence, which holds for the same file and device.

The failure text needs a line for each differing item, placed after the existing two lines. For the altered first word the test pins "Id-01 HARDWARE TYPE 1: written 0C04(HEX), read back 0CFB(HEX)". I match the three lines as one substring so their order and exact wording are fixed. The test should still expect exit status 1 and no "COMMUNICATION ERROR" text, because a mismatch is a verify result and not a link failure. The GUI test probably covers the same data through a differences table, so the CLI wording and the table should come from the same comparison.

The spelling fix in "Can not open communication port" touches every assertion that quotes the message. In this file those are the missing-device and not-a-serial-device cases in `FailuresEndWithTheirTexts` and the `records` row in `TheStoredPortUnlessTold`. Other suites quote it too, for example the trend-start message and the identification text, and they need the same correction. I should grep for any leftover "commucation", including the Japanese or other language tables if they were derived from it.